Editing a page of a stored presentation document has no effect on the presentation store while the engine runs. The engine only connects document pages to the compositor's picture preparation. Page edits should reach the presentation store as soon as the engine starts, so stored slides stay current.

During startup, SafeMain calls documents::InstallCompositorHooks once its earlier setup steps succeed, and then queues the camera-only first scene. Nothing connects documents to the presentation store. So page edits in a document probably go nowhere, or fall back to a default. A parallel PresentationDocumentHooks header in the scene area should expose an installer like the compositor one. I call it right after the compositor hooks and before sceneSync->QueueCameraOnlyScene, and I update the comment above them to mention both.

Putting the call in the same place has clear benefits. It runs after the early-return failure path, so a failed startup never installs it. Both hook sets are in place before any scene or command can touch a document. The alternative is to install lazily from the presentation store, and that would hide an ordering dependency. I still need to check whether the installer has to wait for the presentation store to exist, and whether installing twice is harmless. A test should confirm that an edit to a stored slide's page shows up in the store through a running engine.